The place-pin engine and the command-line estimate tool each carry their own private copy of a helper that turns text into a number. The copy trims the text, asks Qt for a double, and rejects anything that fails or is not finite. These copies can drift apart, so a latitude, longitude or depth that one part accepts could be refused by another. I want both places to use the project's one shared strict number parser, so all coordinate and depth text is judged by the same rule.

Today the engine has an anonymous-namespace `Number` that trims the string, calls `toDouble` with an ok flag, and returns nullopt if parsing fails or the value is not finite. It is used in three places: `MakeCopyLine` builds the copyable "緯度=…,経度=…" line, `Position` adds the ±90 and ±180 range check, and `FactsJson` rounds to six decimals or writes null. The estimate command has a word-for-word copy for `--epicentre` and `--depth`. Nothing is wrong with either copy. The problem is duplication in a project that already has a text module meant for this kind of parsing.

I will include core/text.h, delete the local helper in both files, and call `StrToFloatStrict` at each site. The call sites keep their shape because they only test the optional and dereference it. The range checks and rounding stay where they are. Before switching, I need to confirm that `StrToFloatStrict` returns `std::optional<double>`, still accepts surrounding whitespace, and still rejects NaN and infinity. If it is stricter, for example about spaces, coordinates that parse today would start to vanish from `Position` and `FactsJson`. In the estimate command, `<cmath>` was only needed for `std::isfinite`, so that include can go. In the engine, `std::abs` and `std::round` still need it.

Tests should fix the edge cases the old helper handled. Padded input such as " 35.5 " should parse. Empty text, "abc", "nan" and "inf" should be refused. `Position` should still give nullopt for a latitude of 91. The CLI should still report bad `--epicentre` and `--depth` values with exit code 2.